While a read is waiting for the device's replies, clicks on the configuration form go wrong. Clicking an output bit, an enable box or an event box is silently dropped. The buttons (send frame, analog output, set, clear latch, sync) write at once, in the middle of the read. A write clicked during a read should instead go out once the read ends, with the values as they were at the moment of the click, and nothing should be lost or interleaved.

Today the checkbox handlers in `collega()` guard their write with `if (letturaFinita_)`. A click during a read is therefore thrown away: the box changes but the device never hears of it. The command handlers, such as `cmd_clear_latch_Click`, `cmd_invia_Click` and `cmd_Set_Click`, have no guard at all. They fire a write while `cmd_read_Click` is still waiting for a reply, and the two share the request buffers. Neither behaviour is acceptable. I want one private helper, `scrivi`, that runs the action at once when no read is pending and otherwise queues it in a vector member. At the end of `cmd_read_Click`, after `letturaFinita_` goes back to true, I drain the queue.

Each lambda has to capture what it needs of the address, model and `campi()` when the user clicks. If it read the widgets later, the read might already have overwritten them. I swap the queue into a local before running it, so a write that triggers `scrivi` runs straight away instead of growing the list I am looping over. If a write leaves `io` null, I return at once. The remaining queued writes are then dropped, not sent to a link that is gone. The header needs `<functional>` and `<vector>`. The test drives a read and, through the waiting hook, clicks output bit 1 and clear latch mid-read. It then checks three things: the four read frames come first, the two write frames follow with the clicked values, and no dialog appears.